The rain bar drawing, the rain editor's loss-method marker and its SCS-table button all compare the project's loss method against bare integers. The task is to make these checks name the loss methods they mean, so the phi line and the SCS options stay correct and readable if the method numbering or count ever changes.

Today DESSIN_PLUIE draws the red phi level only when state.METH_PERTE == 0 and phi lies within 0 to 100. The rain editor enables BI_SCS on METH_PERTE == 3 (and on method == 3 in OK_Click), and it marks the chosen method button only when the index is below a hard-coded 4. These magic numbers duplicate knowledge that the losses header already holds as the LossMethod enumeration, which OK_Click already uses through loss_slots. I'll include core/runoff/losses.h and compare LossMethod(METH_PERTE) with LossMethod::Phi and LossMethod::Scs. I'll bound the BMET index by BMET.size() and not by a new constant, so that the button list sets the limit.

The phi range guard stays unchanged, because a level read from a file can fall outside the plane. A test should pin down two things: the red line appears for the phi method only, and BI_SCS is enabled only for SCS. An out-of-range METH_PERTE should still mark no button. It's probably worth checking whether any other files still compare METH_PERTE against bare numbers.